When a serial port can't be opened for lack of permission, the message always says "dialout (add your user to that group)". That is wrong on systems where the device belongs to another group (such as uucp). It is also wrong when only root may use the device, and when the user was just added to the group but hasn't logged in again. The message should name the device's real group and give the step that actually fixes things.

Today, in openPort, Qt's open failure plus an EACCES from access() produces one fixed text that hard-codes the group dialout. The cause of the wrong advice is that the text ignores the device itself. I'll have QtSerialComm collect the facts from the stat it already holds: owner and group names, falling back to the numeric ids, and whether the group bits grant both read and write. It also collects whether the process is in that group now, via getegid or getgroups, and whether the user is only listed in it, via gr_mem or the primary gid in passwd. The wording goes in a small pure function in PortMessages that takes a plain Access struct, so it stays testable without real devices.

The order of the checks matters. If the group may not use the device, adding the user to the group would not help, so that case names the owner instead. Listed but not yet a member means log out and back in. Not a member at all means the adduser advice with the group named. Anything else stays a bare "permission denied". A test should build Access values by hand and check three things: the uucp case mentions the group and adduser, the case of being added since the last login asks for a new login without adduser, and the root-only case says "only root" without adduser.